File times are kept as 100 ns ticks counted from 1601, so anything finer than 100 ns is cut off as soon as a timestamp is read from disk. They also cannot go past the largest FILETIME. Timestamps should keep whole seconds plus full nanoseconds. Only the Windows-format records should still store 100 ns ticks. The DOS date/time conversion and its tests must keep giving the same DOS fields. They should also express their cases in the new form rather than in raw tick arithmetic.

The DOS conversion test builds its inputs as raw tick counts. FromUnix multiplies the shifted seconds by a local kTicks of 10'000'000 and adds extra ticks. Other cases subtract one tick from a value, write the 1601 epoch as a bare 0, or use the numeric maximum of FileTime. The conversion itself gets seconds by dividing the tick count by kFileTimeTicksPerSecond. Once FileTime becomes a seconds-and-nanoseconds value, none of that arithmetic compiles or makes sense. The conversion reads time.seconds directly, and the tests have to follow.

I'll make FromUnix take a uint32_t nanosecond part and brace-initialise the shifted seconds with it. The fractional cases then become nanoseconds. "Fraction truncates" uses 999'999'999. "Leap day" uses 999'999'900, the same instant as the old 9'999'999 ticks, so its expected fields stay as they are. "One tick before 1980" can no longer be written as a subtraction. It becomes the last nanosecond of 315'532'799, which is finer than the old tick and still has to give zeros. "1601" becomes FileTime{}, the default value that now means "not known". It must still map to {0, 0}. I could build a huge seconds value for the largest case, but the point of that case is the top of what a Windows record can hold. So I'll build it from the largest uint64_t through FileTimeFromWindows.

The test should pin down three things. The truncation of fractions is unchanged, whatever the sub-second precision. The 1980 and 2108 boundaries are unchanged. Everything outside them, including the unknown value and the largest Windows time, gives zeroed fields. The rest of the test probably needs a look for leftover tick arithmetic, and the reverse conversion, FileTimeFromDosDateTime, has to build the new form too.